Generating a page is slow because every file it writes, hundreds of photos on one page, is individually forced to the disk before moving on. Writing should be much faster. It must still be all-or-nothing per file: anyone reading never sees a half-written file, and a failed write leaves the previous file intact. The same error (code 75, same message) should still be reported on failure.

Today `escrever` uses QSaveFile. That gives an atomic replace, but `commit()` also syncs each file to the disk before renaming it. With hundreds of photos per page, that per-file sync dominates the run time. I want to keep the atomicity and drop the sync. I'll write the data to a temporary file in the same directory, named as a hidden `.<name>.novo`, then flush and close it and rename it over the target. Keeping it in the same directory means the rename stays on one filesystem and replaces the target in one step. I'm not using QFile::rename, because it refuses to overwrite an existing destination, and regenerating a page overwrites its files. std::filesystem::rename replaces the target, probably on every platform we build for. I'll pass it the paths through QFile::encodeName so non-ASCII names survive.

There are a few edge cases. I need to capture `errorString()` before `close()` so the real write error is reported. If the open, the write, the flush or the rename fails, I remove the temporary file so no `.novo` file is left behind, and I still throw FalhaGeracao with code 75 and the same message text. The detail comes from the rename's error_code or from the QFile error, whichever failed. A test should check three things: overwriting an existing file replaces its contents, a successful write leaves no `.novo` file behind, and a write into an unwritable location throws code 75 while any existing target stays unchanged.